The game loader window can crash when it is destroyed while a nested modal loop is running inside one of its handlers. This happens with the tray menu, the "网络连接异常" message box, and the exit notice sent to the client. Once such a loop returns, the code keeps using the window to close it again or to forward the message. The window should notice it is already gone and stop there.

Today, `ProcessWindowMessage` calls `ShowTrayMenu` on a tray right-click. `ShowTrayMenu` runs `TrackPopupMenu`, and if the user picks `ID_MENU_EXIT` it calls `OnBtnCloseClick`. `OnNavigateFailed` shows a `MessageBoxW` and then always calls `OnBtnCloseClick`. Each of these pumps messages, so the page's own close, or the client reacting to a notice, can destroy the window meanwhile. Control then returns into a handler that goes on to close a dead window and falls through to `WindowImplBase::ProcessWindowMessage`. The base layer is being changed so that `OnFinalWindowMessage` is deferred until the outermost frame on the object ends, and it exposes `IsWindowGone()` once `WM_NCDESTROY` has been seen. That keeps the object alive through these returns, but the handlers still have to check the flag.

My plan is to test `IsWindowGone()` right after every nested loop. After `ShowTrayMenu` in the tray branch, I return 0 instead of forwarding to the base. Before `OnBtnCloseClick` in both the tray-menu path and `OnNavigateFailed`, I skip the call if the window is gone. I prefer these checks to guarding every later use inside `OnBtnCloseClick`, because the stop should happen where the loop returns. `OnBtnCloseClick` itself still needs the same check after `SendGameExitNotice`. Tests should destroy the window from inside the menu and message-box loops. They should then assert there is no second close or post, and that the final message runs exactly once after unwinding.